When the tool meets a damaged FLV, it quietly drops or keeps the bad tags and reports nothing about it. It should repair what can be repaired and then tell the user what it fixed and what it had to throw away. Lost audio or video tags should be counted, codec headers among them, because silent loss is hard to diagnose.

Right now Scan holds stream totals, key frame times and key frame body offsets, along with droppedBytes, but it has nowhere to record repairs. The Walker handles a header it cannot accept by resyncing and dropping everything it stepped over. It copies the stream id through unchanged in Tag::streamId and keeps the type byte as it finds it. So a tag whose only fault is a wrong data size is thrown away whole, and nothing downstream can say why. I'm adding a plain counter struct, Mends, as a member of Scan. The Walker already takes part in the scan, so it can bump the counters as it goes, and the reporting step can read them back from the scan.

Counters are enough here. Storing a list of events would cost memory on long files for little gain. any() covers only the four mended counts, while the lost counts go with droppedBytes. lostCodecHeaders sits apart from lostMediaTags because losing an AVC, HEVC or AAC configuration header breaks decoding, while losing a single frame does not. The walk runs in both passes, so I still need to check that counting happens only during the scan pass, or that the writer uses its own copy. Tests should cover a few cases: a non-zero stream id is counted and zeroed, a reserved type bit is counted, a size mismatch is mended rather than dropped, and a dropped sequence header is counted as both a lost media tag and a lost codec header.